Timer and group lifetimes are tracked by checking raw addresses against the manager's sets plus serial numbers, and the effect clock leans on this. It is fragile and noisy. Holders should simply see when their timer is gone, without address-based liveness checks.

Today the effect clock's constructor runs a caller's group through LiveGroup. That helper asks CTimeManager::IsAlive and logs a warning when a stale group is passed. CEffectClock::IsAlive calls GetIfOwn, because a freed timer's address could be reused by a newer one. Every holder repeats this pattern: look the pointer up in m_AllTimers or m_AllGroups, and some also compare serials. The manager's LiveOrRoot adds a second guard. I am removing IsAlive from the manager and moving to handles whose Get() returns null once the object is removed, so this file has to stop using both.

The constructor passes the group straight to AttachTimer, which still falls back to the root for null. Groups probably come from GroupByName, which reads the live index, or from a wrapper that now returns null after removal, so a stale pointer should not reach it. That assumption still needs checking against the other callers. IsAlive then reduces to m_Timer.Get() being non-null. A test should remove the clock's group and expect IsAlive to turn false, then build a new timer that may land at the same address and expect the old clock to stay dead.